When a run of today's-pictures mode is stopped because the disk refuses writes (it is full, read-only, or permission is denied), the final status line says that no item pictures were found. That message is wrong and hides the real cause. The job's closing summary should only report "no item pictures" when that is truly what happened, so that the disk problem stays the message the user sees.

At the end of the job, TodaysRules deliberately says the "no item pictures" message last, so the status label keeps it. It does this whenever the Item stage ran and found nothing. When the store hit a disk error, the item stage can end with nothing found, and this closing message then overwrites whatever the disk failure reported. The other side of this work reports the refusal separately, in the CLI report's diskRefused and the DiskRefused item end. So the page rules only need to stay quiet. I'll add a check that job.store.diskError() is DiskError::None before saying it, and I'll extend the comment to explain why. I considered emitting a disk message here instead, but the error is probably reported elsewhere already, and saying it twice would be noise.

The edge case is a disk error that happens when the item stage found nothing for its own reasons. Suppressing the message there is acceptable, because the disk error is the more important fact. I'm also reflowing two long lines, the withRetries call and the refusal log in usable, without changing their behaviour. A test should check two things. First, a job with an item stage that ran, found zero pictures, and has a disk error does not log or set the no-item-pictures status. Second, the same job without a disk error still does.